Checking the Rice-compressed tiles of a large compressed FITS image is slow, because each tile's codes are walked bit by bit on one thread. The check should run much faster while accepting and refusing exactly the same tiles as it does today.

Today `BitStream` reads one bit at a time. `SkipUnary` skips a whole zero byte only when it is byte-aligned, and `CheckRiceTile` throws, so every tile is walked serially. I plan to read through a 64-bit window of the next eight bytes, with zeros past the end. `Read` then takes its top bits, and `SkipUnary` uses a count of leading zeros. The zero padding means a one bit that is found always lies inside the data. An all-zero window advances only to the end of its eighth byte, 64 − pos%8, so no real bit is passed over. I also want the tiles walked across cores, which needs a bool-returning `RiceTileIntact` in place of a throwing check.

The tests should pin down unary runs that span whole windows. The first case is the one its comment describes: 84 zero bits, then three ones, which succeeds. The second drops the third one and must fail. The third has zeros to the end of the data and must be refused without reading past it.